Compiling a script takes longer than it should, and the step that turns the parse into its intermediate script is one of the costs. The flat list of records built during a parse grows and is rearranged, for example when included units are spliced in. Every record carries a string of its own, so each move or reallocation pays for string handling. I want these records to be cheap to copy while the output stays exactly the same: the same uses units, added texts, report texts and positions, and the same program and errors when a script is compiled again.

Today each Line in FLines has a QString text member. It holds an item's addText, a token read into its own buffer, the get text of a report's node, the quoted text of a report literal, or, for a UsesOpen line, the unit name. Most lines never fill it, because a token usually comes as a slice of the source through sliceStart and sliceLength. The member still makes Line non-trivial, though. When FLines reallocates past its reserve of 64, or when includeUnits inserts its three-line blocks, every element is moved as an object rather than copied as bytes. For a long script that work adds up, and almost all of it moves empty strings.

My plan is to take the string out of Line entirely. A line's own text then comes from one of two places. The first is a pointer, fixedText, to a string that outlives the parse. The second is an index, ownText, into a side vector FLineTexts that belongs to the parser. I'll put a static_assert in buildILScript that Line is trivially copyable, so nobody can bring a non-trivial member back without noticing. Every read goes through a lineText helper, which returns an empty static string when a line has no text. Every write of a parse-local text goes through setOwnText.

I'm not storing a pointer into FLineTexts, even though that would look like the simpler choice. The vector reallocates as it grows, and any earlier pointer into it would then dangle. An index stays valid, so it is the right form there. The fixed pointer is only correct for strings that really outlive the parse. The grammar item's addText qualifies, since the grammar lives longer than MakeILScript. In appendReportText the node text get is passed as a fixed pointer. I believe it is a static local next to dsgn and expr, but I still need to confirm that. The quoted report text is built on the spot, so it has to go into FLineTexts.

FLineTexts has to be cleared everywhere FLines is: at the start of MakeILScript and again at the end, after the script is built. Otherwise a second compile would keep adding to stale texts. Indices would still line up, because they restart from the size at the time of each call, but memory would grow. In includeUnits the name is attached to block[0] before the block is inserted. The index is part of the plain bytes, so inserting the block leaves it intact. One thing needs care: lineText returns a reference into FLineTexts, so nobody may hold that reference across a setOwnText. In appendAttributeValue and in the UsesOpen branch of buildILScript the reference is used right away, so nothing is added in between. An escaped line still appends its text unchanged, and an unescaped one still escapes only when it contains surrogates.

Alongside this, addCodeLine is changing so that statements on one source line record that line only once. The key is line number plus unit, and the state is reset in ParseILScript. That keeps the test's expectations for included units and for recompiles in line with the current output. It does not touch this rework, but the two will be checked together.

A test should pin down that the generated intermediate script is unchanged. That means uses elements still carry unit="name", added texts and report literals still come out, and recompiling after Clear gives the same program and the same errors. The existing recompile test covers part of that. The new test on executable lines, in the main script and in an included unit across two rounds, covers the uses path and the code-line recording.